The line sink that keeps nothing and only counts lines is defined twice: once privately in zrlconv-cli's class for unrequested headquarters pairs, and again in the phases benchmark. The copies can drift apart. One shared definition in the conversion library should serve both.

Today zrlconv-cli's class holds a private nested NoLines, used as noPairs_ when pairs are not asked for. The phases benchmark has its own file-local NoLines for output and pairs. Both derive from zrl::LineOutput and override only Count and Append. Neither overrides AppendJoined, so a joined line goes to whatever the base class does with it. I still need to check whether that matches counting one line. I will put a single final NoLines in namespace zrl next to LineOutput, in the header that already describes where a conversion puts its lines. I will also update that header's top comment. A shared class is better than keeping the two copies in step, because a third caller would only add a third copy.

The shared class overrides AppendJoined and adds one to the count per call, whatever the number of pieces. That keeps Count equal to the number of lines. Both callers then switch to zrl::NoLines, and the benchmark includes the header. A test should check that Count starts at zero and rises by exactly one for each Append and each AppendJoined, including an AppendJoined with an empty span or many pieces.